The same small rules are written out separately in several places: cutting a string to the longest leading part that fits a CP932 byte budget without splitting a double-byte character or a surrogate pair, trimming only the outer spaces of a section or key name, and checking whether a file's mode bits let anybody write it. The private-profile reader and writer, the byte-limited left-string routine and the database's read-only check each carry their own copy. I want each rule to live in one place so the copies cannot drift apart, while every caller behaves exactly as it does today.

Right now the private-profile code has three helpers in its anonymous namespace. trimSpaces strips only U+0020 from both ends of a section or key name. cutToBuffer walks the default or read value character by character, joins a valid surrogate pair into one code point, asks cp932::charByteLength for its size, and stops before the character that would push the total past kValueBytes. hasWriteBit tests the Owner, Group and Other write bits of a QFileInfo, so a file whose mode says read-only is left alone even for a user the system would let write it. ByteLeft elsewhere repeats the cutting loop almost line for line, and Database's constructor repeats the write-bit expression inline. Two copies of one loop and two of one permission test are just waiting for one of them to be fixed and the others to be forgotten.

The cutting loop belongs in the cp932 namespace as leftBytes(text, n), next to byteLength and charByteLength, because it depends on nothing but the encoding's per-character widths. cutToBuffer then reduces to leftBytes(v, kValueBytes), and ByteLeft keeps its n <= 0 early return and otherwise calls leftBytes. ByteLeft currently also skips the loop when ByteLen(text) <= n; I'm dropping that shortcut, since leftBytes reaches the whole string in that case anyway, and the shortcut only saved a second pass in one direction. The write-bit test moves into the files namespace as HasWriteBit, declared in SafeFile.h with QFileInfo now included there. Both the profile writer and Database use it, and Database gains the SafeFile include. For trimming I mean to call ModCommon::TrimSpaces, which the profile code pulls in through ModCommon.h. That routine probably already exists, but I still need to confirm that it strips only plain spaces and not tabs or other blanks, since trimBlanks is deliberately a different rule for file lines and must not be confused with it.

Edge cases have to come through unchanged. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit sized by its own code unit. A pair is never split. Code points above 0xFFFF count as one byte, according to charByteLength. A double-byte character that would straddle the limit is left out whole, so the result can fall one byte short of n. Empty input gives empty output. ByteLeft with n <= 0 still returns empty before leftBytes is ever reached, while leftBytes itself with n of 0 would also return empty, because no character fits.

I'm not taking the other route the code suggests, which would be to leave cutToBuffer in place and have ByteLeft call into the profile file. That would couple an unrelated module to the INI code's anonymous namespace. The cp932 and files namespaces are where the rest of these primitives already live.

Tests should pin down leftBytes at the boundary: ASCII filling n exactly, a double-byte character that would end one byte past n and must be dropped, a surrogate pair kept or dropped whole, and a string shorter than n returned unchanged. ByteLeft should keep its result for n <= 0 and for the short-string case. GetString with an overlong default should still cut at kValueBytes. WriteString should still refuse a file with no write bits, and Database should still open such a file read-only.